When a player joins a network game, the battle director still runs the previous or default mission and checks for the battle's end. With no words and no units it reports a victory or a defeat at once. A joined game should have no mission and no end check until a battle is actually started.

Today DirectBattle and CheckBattleEnd return early only when w_.Battle.BattleOver is set. Otherwise they switch on trainer_.GameLevel and run that level's script. For a joined network game the world comes from the relay and no StartBattle is ever called, so the end check probably sees zero units or zero words and fires a defeat or victory card. Nothing tells the director whether a battle was set up. I'll add a Directed flag to BattleState. StartBattle sets it, and both per-turn entry points return early while it is false. Clearing it goes into a StandDown method, which ProgramBattleWorld calls from ClearPlayers because every game, new or joined, passes through there. BattleOver alone won't do: setting it would imply the battle ended and may drive end-of-battle behaviour.

The flag's initial value in BattleState still needs a look, so that existing tests that run turns without calling StartBattle keep working. A test should call StandDown and then run DirectBattle and CheckBattleEnd. It should see no cards and no ends. It should also see that a later StartBattle sets Directed again.